Filling the whole screen with a new colour is slower than it needs to be, because the buffer is written one block at a time. A change of colour happens often, so it should cost about one plain write over the screen. Redraws with the same colour should still touch only the blocks drawn on since.

Today FillScreen builds a BlockSet `again` in both cases. If the colour matches `fillColour`, it is `unfilled` plus `copyMarks`. Otherwise it is every block from 0 to kCopiedBlocks - 1. The set is then masked word by word with kCopiedWords, and ForEach memsets each block of kBlockBytes. For the new-colour case that is a loop over the bitset and many small memsets, when every block gets written anyway. So I keep the mask and the per-block loop only in the same-colour branch, where the sparse set makes it worthwhile. In the other branch I do a single memset of kScreenPixels from the start of `bytes`.

The marks after the fill (fillMarks, shownMarks and the copyMarks removal) keep using `again`. In the new-colour branch `again` is no longer masked with kCopiedWords. I need to check that kCopiedWords covers every block in 0..kCopiedBlocks - 1, or the marks change. I also need to check that kScreenPixels matches kCopiedBlocks * kBlockBytes, or at least fits in `bytes`. A test should fill with one colour and then another, and check every screen byte and the marks. It should also refill with the same colour after drawing and check that only the drawn blocks are rewritten.